With engine-brake easing on, the engine can end up driving the car instead of braking. This happens when the reduction is set to 100%, or when the throttle steps are coarse next to a weak braking torque. Eased braking should bring the torque toward zero and never past it. This applies both to the deceleration analysis and to the live state.

Today the deceleration search in ReduceEngineBraking and the loop in AnalyseLiveState open the throttle in fixed steps while the torque stays below a target. The target is (1 − EngineBrakeReduction) times the braking torque. At a reduction of 1 that target is 0, so the last step usually lands past the zero-torque throttle and the engine drives. Coarse steps against a weak brake can overshoot the same way at lower reductions.

My fix has three parts. Clamp the target to at most 0. Then, if the stepped torque comes out positive, halve back between the throttle the search started from and the overshooting one until the two are neighbouring floats, and keep the braking end. I do this with a header-declared ThrottleAtZeroTorque so both callers share it. Using finer steps would only shrink the overshoot and would cost more evaluations. Bisection settles it to within the throttle's last bit.

In the live passes the speed later changes to the rolling radius, so a throttle opened only to ease braking must not then produce drive; I clamp that torque to 0. Tests should check, for every speed below the limit and several braking coefficients, that the torque lies between the closed-throttle torque and 0. They should also check that it equals the torque at the found throttle, and that at 100% it sits within a hair of 0.